There is no test covering how each recorded round judges the player's draw against the advisor. The advice is computed asynchronously, so a test cannot tell when the advice for the hand on the table has arrived. It needs a way to wait for that advice before drawing. Without it, the case where the advice arrives before the draw cannot be checked reliably.

The main form asks the advisor in AdviseTheDeal, and AdviceCame stores the answer in the private advice_ optional. Until that answer arrives, nothing outside the class can see whether it has come. The new test covers two paths. In the first, the player draws after the advice is in, and the row is recorded already judged. In the second, the player draws before the advice arrives, and the row is rewritten later. For the first path the test has to wait with QTest::qWaitFor on something observable, and sleeping a fixed time would be flaky.

I am adding a small const public accessor, AdviceReady, that returns advice_.has_value(). It is marked as being for tests. It exposes only a boolean and leaves the advice and the request counter private. I am not making the test a friend, and I am not exposing the advice itself. I am also fixing the misaligned comment on drawnMarks_.

The test should check the following:
- The row drawn after the advice arrives is judged at once.
- The row drawn before the advice arrives is unjudged at first, and later the same row id becomes judged.
- The kept marks in each row match the cards the player kept, and the best and expected values match engine::Advise.
- The statistics window's draws summary reflects those values.